When one teacher's name is spelled in different letter case in different rows, for example "Beena" in some and "beena" in others, the swap rating and the swap itself treat him as two teachers. The database reads such names as one teacher. Swapping two of his own lessons should therefore rate and go through as his own exchange, not be refused as another teacher's lesson or as a changed timetable.

In `rate`, the branch for the armed teacher's own lesson checks `cell.teacher == armed.teacher`. That is an exact string match, so a cell spelled "beena" fails it when the armed lesson says "Beena". The cell then falls through to the other-teacher path and needs swap state 20, rather than yielding Vlulu for state 30. In `swap`, the staleness check before writing compares `here.teacher != armed.teacher`, so the same case difference reports the timetable as changed and refuses the swap. Because the database treats the two spellings as one name, both comparisons should be case-insensitive. I'll use the shared `sameText` helper that the consistency check, the slot-row matching and the rename dialog also use, so every place agrees with the database rule. I won't lowercase the stored names, because the rows keep their spelling. The course comparison stays exact.

The engine's `U == T` test and its class comparisons need the same treatment, or the cell state and the rating would disagree. A test should arm the teacher from each spelling in turn. It should check that the ratings string shows Vlulu for his other lesson in the class, and that the swap returns Swapped and moves the course.